When the user clicks a highlighted phone number, the number that gets dialled comes only from the wrap element's id. The page's own script can plant an element with that name, or change the id, text or children of one of ours, so the number dialled can differ from what the user sees. Only a number the user can actually see on the clicked element, and which the highlighter itself would find, should ever be dialled.

Today `DiallableNumber` takes just the id. It narrows it, strips everything `kSeparatorPattern` matches, and accepts the result if it is an optional "+" followed by at least one digit. Nothing ties that id to the element's visible text. The stripping is also lenient: the separator class is written with "(&nbsp;)" inside the brackets, so it removes more characters than the real separators. I will make the function take both the element's shown text and its id, and accept only when they are equal. The shown text must also be one whole match of `FindNumbers`: exactly one match, at position 0, covering the full narrowed length. Because the pattern admits only digits, "+", parentheses, dots, hyphens and blanks, stripping separators from a full match leaves an optional "+" and digits. Reusing the finder means the dialled set can never drift from the highlighted set. A hand-written validator could drift.

Before running the regex, I reject empty text and anything longer than the pattern's longest possible match. That is 33 characters: "(+ 1234)-123" plus three "-123456" groups. This way a huge planted text is never scanned. The caller must now read the element's own text, and only when its single child is a text node, as our wrap makes it. That needs a helper in the click handler. The header comment changes to match. Tests should pin down:
- accepted formats with and without "+";
- text that differs from the id;
- text holding two numbers or a number plus extra characters;
- a lone "+";
- text just over 33 characters.